The includes of the rules headers, Dictionary.hpp and Records.hpp, sit out of alphabetical order among the game/play ones. Some statements also overrun the line width the rest of the code keeps. The source should match the project's usual formatting, so that later edits produce clean, meaningful diffs.

In this file the game/rules includes Dictionary.hpp and Records.hpp come right after KeyboardPlay.hpp, ahead of PlayCommon.hpp and Render.hpp. That breaks the sorted order of the include block. In ComposeResultPanel, the line that sets the bool first, using game.records.tally.reported to choose between comparing lastVerdict with "Lv.+1" and calling FirstWin, runs past the column limit. The same kinds of drift appear in sibling files, probably from earlier hand edits that moved the Records.hpp include. I'm fixing it as a formatting pass across those files and not one file at a time.

The fix is to move the two rules headers after Codes.hpp, keeping game/rules sorted, and to break the long initializer after the equals sign. Both are purely layout changes. Behaviour has to stay identical: same condition, same verdict strings, same sound effect indices. A build plus the existing tests should confirm nothing changed. Include order could matter if any header depends on an earlier one, so a clean compile is the check that matters.